The picture-writing and plotting code still mixes naming styles. Free functions are spelled with a leading capital (writing a picture to a file, getting SVG bytes, the image, painting, clearing the graph area, drawing a graph, making an application or a colour). The graph type carries an old-style type prefix with a capitalised point list. Everything else in the project uses lower-camel names for functions and members. Bring these names in line so the API reads uniformly. Callers, tests and benchmarks should use one spelling, and the behaviour of plotting and of writing PNG, SVG and PDF must not change.

The picture tests build a plot through a small `plot` helper. It fills a `TGraph1D` by pushing into its `Points` vector, then calls `ClearGraphArea` and `DoGraph` on a `PlotTarget`. The tests then check the output through `WritePicture`, `SvgBytes`, `PictureImage` and `PaintPicture`. The fixture creates the application with `MakeApplication<QGuiApplication>()`, and the dash test builds its colours with `MakeRgb`. All of these are free functions or members named in a capitalised style. That clashes with the lower-camel methods already used on the canvas, such as `items()`, `pixels()` and `surfaceWidth()`.

The picture file header and its implementation are being moved to lower-camel: `pictureFormatOfSuffix`, `writePicture`, `svgBytes`, `pdfBytes`, `pictureImage`, `paintPicture` and `paintPicturePage`. The plotting side follows, with `Graph` and its `points` member, `clearGraphArea`, and `drawGraph` replacing the vaguer `DoGraph`. `dashMask` changes too. Once those declarations change, this test file no longer compiles against them, so it has to move with them. The same goes for the save-picture benchmark, which builds its surfaces the same way and writes through the same entry point.

I could keep the old names as inline aliases or forwarding wrappers to spare every caller at once. I won't. Two spellings of each function would leave the inconsistency in place and invite new code to pick either one. It is a mechanical rename, and the compiler catches every missed call site, so doing it in one sweep costs little. The types that already read well stay as they are: `PictureCanvas`, `PictureFormat` with its `Png`/`Svg`/`Pdf` values, `PlotSettings`, `PlotTarget`, `Rgb` and `PenStyle`. Only functions and data members change case, and only the graph type loses its prefix.

This should be a pure rename with no change in behaviour. The PNG bytes, the SVG header text, the path and rectangle counts, and the raster pixels compared against the rsvg-convert and pdftoppm renders must all stay identical. Comments that name the old functions need updating too. Examples are the remarks pointing to `DrawLine` and `DrawRectangle` in the dash code, the usage example in the header comment, and the benchmark's note about writing "through WritePicture". Otherwise the comments point at names that no longer exist. `makeApplication`, `makeRgb`, `clearGraphArea` and `drawGraph` are declared elsewhere, so their headers and every other caller probably need the same treatment. That includes the command-line tool and the window code, which I still need to check. Any other use of `TGraph1D::Points` across the project has to move to `Graph::points` as well.

I also have to watch for accidental clashes. A lower-case `points` member or `drawGraph` function must not collide with a local variable or another overload in the files that include these headers. In this test file the locals are named `graph`, `canvas`, `png`, `svg` and `dots`, so nothing shadows the new names.

The existing tests are what pin this down, and their assertions stay exactly as they are. FilesHoldThePicture checks that the written PNG matches the saved image byte for byte and that the SVG has the expected size header. FailedWriteLeavesNoFile checks that a write into a missing directory fails and leaves nothing behind for all three formats. DashesFallOnTheRastersPixels and VectorFilesLookLikeThePixels compare the vector output with the pixels. If all of these build and pass unchanged under the new names, the rename has kept behaviour intact. The benchmark should build and report the same item and point counters.